The screenshot tool walks through the program's windows and saves pictures of each for the documentation, but it says nothing about the new "پیشرفت من" (my progress) window. That window has no pictures yet, nor does the tool tip that appears when hovering a day on its calendar, nor a sample of the report it exports. Please make the screenshot run also cover this: a learner with about a year of practice history, the progress window itself, a day's tool tip on the calendar, and the exported report. That way the documentation shows the feature with realistic data.

The screenshot program runs a list of shot functions one after another from a timer in main. GameShots and AidsShots are the last entries, and each saves windows with Save into outDir. The progress window, FProgress, now exists: the main menu opens it with sSpeedButton5Click, and the form list creates it. An empty history would make a dull picture, so I fill one first. I add a user with AddUsers and fill DataModule1 with FillPracticeHistory from practice_history.h, over 365 days with the two numbers 2.2 and 0.6. I open the window the way the user does, through FMain->sSpeedButton5Click, and save it as "progress".

The tool tip is the awkward part. Save probably grabs a single widget, but a QToolTip is its own top-level window, so grabbing the calendar would miss it. Instead I send a QHelpEvent of type ToolTip to FProgress->Calendar, at the centre of the cell that DayRect gives for a day three days back. Then I run processEvents for about 600 ms so the tip can appear. After that I grab that part of the primary screen with grabWindow(0, …). The grab rectangle is the calendar's global rectangle, enlarged by a little on three sides and 150 pixels at the bottom so the tip fits below. I print the file path only when the save works, as the other shots do, and then hide the tip so it does not leak into later pictures.

The report comes from FProgress->ExportPdf into outDir, as progress-report.pdf. The comment says a shell script turns its pages into pictures, so this program only writes the PDF. Last I close the window. Four includes are needed for this: practice_history.h, QHelpEvent, QToolTip and FProgress_.h. It is worth checking that the tip still shows under an offscreen or scaled platform, since a screen grab there may come out blank.